Several sources have drifted from the layout the project's formatter produces. Short `case` labels sit on one line with their statement, and some long calls and expressions wrap differently from how the formatter lays them out. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, which adds noise to reviews. I want the code brought in line with the formatter's current output everywhere, so that a format run is a no-op. Nothing about scanning, detection or the tools' output should change.

In this file, `ForEachCandidate` dispatches on `first.count`. Each `case 1`, `case 2`, `case 3` and `default` keeps its `BlockCandidates<N>` call and its `break` on the same line as the label. In `ScanJob::ScanRun`, the call to `ForEachCandidate` puts its first arguments on the opening line, and the trailing lambda body hangs off that line. The formatter does not keep either layout. It puts each case body on its own lines under the label. For the `ScanRun` call, it breaks after the opening parenthesis and indents the arguments, with the lambda body nested one level deeper. I plan to accept the formatter's output rather than hand-tune these spots. Wrapping the regions in formatter-off comments would also silence the diffs, but it would leave a style split that someone has to keep up by hand.

The same reformatting has to cover the other files the formatter touches. That includes the `KindName` switch and the `Details` switch, where the `other` case gets its `break` on a separate line. It also includes the wrapped `snprintf` in `RunScan`, the `primitives +=` expression in `SummarizeTmd`, the `addItem` call in the scan window, and a one-column shift in a ternary's alignment inside a detection test. Probably the simplest approach is to run the formatter across the whole tree, then check that every resulting change touches only whitespace and line breaks.

The one real risk is an accidental edit to tokens. Examples would be a dropped `break` that turns into a fallthrough, a changed template argument, or an altered string literal such as the scan summary format. To guard against that, I compare the files with all whitespace ignored and expect no difference. No new behaviour needs a test. The existing detection and scan tests should pass unchanged, and running the formatter again should produce no further changes.